On the task management form, the "Current Tasks" frame on the left comes out shorter than the editing column beside it, so the bottoms of the two columns don't line up and the layout looks uneven. The task frame should be as tall as the neighbouring column. Its list and buttons should use the extra space so nothing is left empty at the bottom.

Right now buildTaskFrame makes Frame3 452 pixels tall, starting at y 66. Inside it, List6 is 300 tall at y 26, and the three buttons (Create New, Edit Selected, Delete Selected) sit at y 338, 374 and 410, each 30 high and 36 apart. The editing column probably ends lower than that, which is why the two bottoms don't meet. I'm matching its height by setting the frame to 468, which is 16 pixels more. I'll add a short comment saying why that number was picked.

I'm giving the extra 16 pixels to the list, not stretching the button spacing, so the list becomes 316 tall. Each button moves down by the same 16, to 354, 390 and 426. That keeps the gap between the list and the buttons the same, keeps the 36-pixel pitch, and keeps the 12-pixel bottom margin: 426 + 30 = 456, and 468 − 12 = 456. Widths and x positions stay as they are. I still need to check that 66 + 468 really lines up with the bottom of the frame in buildTaskControls. A test could check the geometry: Frame3's bottom edge matches the right column's bottom edge, and Command6 fits inside Frame3 with its margin.